The EMF translator cannot read the rectangle lists in RegionData structures. Without them, region clipping and the records that fill, frame or invert a region cannot be rendered. I want these lists decoded as device-pixel rectangles. Structures that are malformed or truncated should be rejected and should not be read past their record.

The record layer already has range checks. `Has` tests whether a stretch lies inside the record, `U32` reads a field, and `Span` returns a pointer to a run of fixed-size items at an offset. What is missing is a shared decoder for the region data that several records carry. I am putting it next to `Span` so that every region record uses the same checks. The header is at least 32 bytes. Its first 32-bit word is the header size and the word at offset 8 is the rectangle count. The rectangles begin right after the header, each as four little-endian 32-bit values: left, top, right, bottom.

The checks guard against a lying `RegionData`. The stated size must be at least 32 and must fit in the record. The header size must be between 32 and that stated size. The rectangle run must fit inside the record, which `Span` checks. It must also fit inside the region's own size, which I check in 64-bit arithmetic so a huge count cannot wrap. Each failure throws an `Error` with its own message. A count of zero simply gives an empty vector.

Tests should cover:
- a normal two-rectangle region;
- negative coordinates, which must survive the signed cast;
- a header size below 32;
- a count that overflows the size but fits the record.